The measure monitor page shows live readings for each axis but offers no way to keep them. Users who want to log a run of measurements, for later analysis or as a record, have to copy values by hand off a display that refreshes every few hundred milliseconds. They want to record the incoming readings from the monitor page and save them. Readings should be stored with the same decimal precision as on screen. Recording should stop cleanly when the user leaves the monitor page, so nothing keeps capturing in the background.

Right now initMeasureMonitor wires a timer with a 200 ms period to requestMeasurePoll, and onCompleteUpdateMeasure to updateMeasureDisplay. That slot formats each axis value with a precision that comes from a local decimals helper. The helper is a small table keyed by unit (mm or inch) and resolution code, clamped so that unknown codes fall back to the nearest entry. The reading is then simply dropped after it is displayed, so there is nowhere to attach a log.

I'll put the recording logic in its own class instead of adding more state and slots to MainWindow. It needs the command interface, the monitor form, and the module IP line edit, probably so it can tag or name the saved data. updateMeasureDisplay will pass each reading to it at the end, after the labels are updated. A recording must use the same precision as the labels, so the decimals table moves out of this file's anonymous namespace into a shared ReadingFormat::decimals. Both the display and the recorder then call it, and they cannot drift apart. The clamping behaviour stays exactly as it is.

Other parts have to change too. The header gets a forward declaration and a nullptr-initialised pointer. onTransitDisplay, when it leaves page_MeasureMonitor, must call stopRecording alongside stopping the timer. I need to check that addReading ignores readings when no recording is active, and how it handles axes flagged as errors. Tests should pin down that decimals gives the same values as the old table for all codes, including out-of-range ones. They should also check that leaving the page stops recording, and that recorded values match the displayed precision.